A page's frame branch is stored under the id -100 minus the page number, and it does not follow its page. When a page is deleted, or all pages of a level are cleared, the frame branch stays behind. The next save then produces an image that the loader rejects, because it names a frame for a page the level does not have. Renumbering a page with OM_ChangeId leaves its frame under the old id as well. Deleting and renumbering pages must keep every frame matched to an existing page, so that a saved design always loads again.

Today OM_Delete and OM_DeleteAll on a page map call KeepACurrentPage. That function only picks a new current page, either the lowest remaining one or 0, when the current page is gone. OM_ChangeId calls m->ChangeKey directly for a page, the same as for any other map. None of these calls look at level->branches. The frame of a page sits there at -100 - page, in the range -101 to -199. The loader now refuses a frame id whose page the level lacks, and B_CreateBranch refuses to create one. So the editing calls are the last way to produce such a frame.

For deletion I am replacing KeepACurrentPage with a broader post-delete step. It walks the frame range and collects each id that exists in the branches and whose page, found through FramePageOf, no longer exists. Then it erases the collected ids. I collect first and erase second so that I never erase while walking. Sweeping the whole range is simpler than tracking which pages went, and it covers one delete and a clear with the same code. The range holds at most 99 ids, so the cost is small. The current-page fallback then runs as before, and only when the current page is missing.

For renumbering, the frame has to move with the page. If the map is not a page map, or the ids are equal, or the page does not exist, or there is no frame, I keep the plain ChangeKey. Otherwise I move the page first and use the id ChangeKey returns, then move the frame from -100 - id to -100 - moved. If the branch move fails, for example because that id is taken or the new page number is beyond 99 so no frame id exists for it, I move the page back and return 0. The page and its frame then stay matched. Whether ChangeKey returns something other than newId needs a look, which is why I use its result.

Tests should cover four cases. Deleting a page with a frame removes that frame and nothing else. Clearing all pages removes every frame. A renumbered page carries its frame to -100 - new id. A renumbering that the frame cannot follow leaves both page and frame unchanged. After each operation a save and reload should succeed.